Opening a post burst on the message queue always walks the whole queue to record the pairs already queued. For a caller that never re-posts those pairs (it looks them up itself), that pass is wasted, and it grows with the queue. That caller should be able to open a burst that skips the pass and still drops a pair posted twice within the burst.

Today the PostBurst constructor sizes m_burstPairs to at least twice the queue, then adds every queued message's unordered pair through addBurstPair. A post then checks that set to drop duplicates. The physics side probably opens bursts often on a long queue, and it already knows which pairs are queued, so both the pass and sizing the table to the whole queue cost time. I'll add a second constructor taking a NoQueuedPairs tag. It sizes the table from the previous burst's m_burstPairCount instead, because filling a queue-sized table would cost as much as the pass. I'll move the pass into addQueuedPairs and track m_burstHasQueued.

The tricky case is nesting. A plain burst opened inside a tagged one must still drop queued pairs. So when the outer burst lacks them, the inner burst adds them then, into the existing set. The test should post random new pairs, some repeated or reversed, over bursts that grow and shrink. It should match plain posts and open a plain burst inside that re-posts earlier queued pairs reversed.